The same loop, which copies the trials belonging to one configuration ID, is written out three times: in the config selection code, in the reference-baseline comparison, and in the gate baseline check. The copies could drift apart. There should be one shared way to get a configuration's trials, used in all three places, so they behave the same.

Right now select_config_trials ends with a loop that clones every trial whose config_id matches the selected ID. The baseline comparison file has its own private trials_of_config in an anonymous namespace that does exactly this. compare_gate_baseline repeats the loop inline for run.trials and run.config_id. All three keep the input order and match only on config_id, so nothing should change in behaviour. I'll lift the loop into one public function declared in the header that already declares select_config_trials. It takes a std::span<const EvalTrial> so that callers holding a vector or a span can both use it. That means the header needs <span>. The baseline file then includes analysis/paired_report.h and drops its private copy. A local lambda would not serve, because these call sites are in separate translation units.

A test should check that only matching trials come back, in their original order, and that no trials at all are returned when the ID matches nothing. select_config_trials still matches config_name only when it resolves the requested selection. The new helper compares config_id and nothing else, and the test should lock that in.